When a chosen game folder is refused, the reason ("does not exist", "is not a folder", "is a link; name the folder it leads to", and so on) always appears in English, even when the rest of the message is in the user's language. These reasons should reach the translation catalogues and be shown translated wherever they are displayed.

At present, GameAt in this Windows version returns a NamedGame whose reason is a bare English literal. Callers paste that reason straight into text that has already been translated, for example in the "Do you want to choose another folder?" prompt and in the "chosen last time" line. The sentence around the reason is in the user's language, but the reason is not. The cause is that these strings are never marked, so the catalogues never collect them. The reason travels as a std::string through NamedGame and GameLocation, so it cannot be translated at the point of return. I mark each literal with N_, which leaves it as English, and the callers apply T to the stored reason when they show it. An empty reason still means there is no reason.

N_ lives in the language header today. I move it into its own small header so the platform search code can mark texts without pulling in the whole language module. The non-Windows GameAt, including its Wine-prefix reason, needs the same marking, and the callers need to call T. A test should check that a refusal reason comes back translated once a language is in use.